Any part of the program can change the run state, the timers, the serial link and the clock directly. The clearing run also reaches into the engine through loose hooks. Each way a run ends shows its own messages in its own place.

As a result, a run can be ended twice. A reading can still arrive after the run is over. Tests and the window set fields by hand.

I want the run engine to be the only thing that changes run state. Everyone else should only read it. Every end of a run should go through one place, so that what the operator sees follows from why the run ended. A second end, or a late reading, should change nothing.

Today `RunEngine` hands out a mutable `TRunState`, the `SerialLink`, the `Clock` and all three timers. The tests write `FUnitCounter`, `FSerialText` and `FReadSerial` straight into the state. The read-tick handler stops `TimerReadVol` itself. `ClearingRun` plugs a send-tick branch and a reply rule in through `setClearingHandlers`. `ClearingRun` also fills `FClearList` through `BuildClearList(TRunState&)`. `EndRun(RunEnd)` is public and only lowers the flags, raises `FAborted` for an abort, stops the timers and tells the observers. The messages come from `FailCommunication`, `RefuseUnwritableSerial`, `RefuseWithoutSerial` and `CompleteCalibration` separately. Nothing stops two of those from running for one run.

My plan is to make the accessors const and give the outside world narrow entry points instead. `LoadConfig` takes the unit counter and read period. `ApplySettings` takes the dialog values. `SelectModel` and `OpenPort` cover the model and the port. `IsRunning` answers whether a run is going on. `StartClearing` receives the clearing list as a value. To match, `BuildClearList` will take the address and the frame to compose in, and return the list. Reply handling, serial parsing, the show timer, `WriteLastSent` and `EndRun` become private. `AcceptReading` and a new `RefuseReading` are the only ways the operator's value dialog reaches the run. The read timer's tick moves into the engine. The hook is then only asked at a meter step of an active run, and the engine stops the timer itself instead of relying on the caller to do it.

For clearing, the code suggests simply keeping the function hooks. I would rather give the engine the send loop and retry count and let a small `ClearingSteps` interface supply only what is particular: the tick text, what the window shows on a send, the log line, and whether a reply confirms. That way the retry limit lives beside the calibration one, and the clearing run stops duplicating sequencing.

For endings, I replace `RunEnd` as the argument with an `EndCause`. `RunEnd` merges causes the operator must see differently: toolbar abort versus a refused reading, and an unwritable counter versus a missing line serial. The cause is kept and `EndOf` maps it to the `RunEnd` observers still get. Concretely, LastAnswer gives Finished and SendLimit gives Failed. The two serial refusals give Refused, the two aborts give Aborted, and the clearing pair gives Cleared and ClearingFailed. `ShowEnding` then picks the messages from the cause, with the line database's reason passed along for NoLineSerial.

The edge cases matter. `EndRun` must be idempotent: if the run is no longer going, a second call returns without touching flags, timers or observers. This covers a reading refused after a toolbar abort, or a late reply. `AcceptReading` likewise does nothing once the run is over. The engine's destructor must clear the link's run-mode source, log sink and reply handler, because the link may outlive it. Step states go to the view and observers as a `StepOutcome` rather than free text, so the window and observers need updating. The "Succeed !" text constant gives way to a failure label. The clearing run, the main window and the test rig all have to move to the new calls.

Tests should seed the counter through `LoadConfig` rather than poking state. A reply with a non-serial command should leave `FSerialText` empty. A clearing run over six slots should send and count its ticks until every frame is confirmed, or end as ClearingFailed once a frame goes unconfirmed. Ending twice should tell observers once. A reading after the end should change nothing, and refusing a reading should end the run as Aborted.